A text window's opacity does not reliably stay in force. Once the window's alpha is set, it should apply to everything the window draws: text laid out after the alpha was set, characters that appear through their own fade or zoom-and-fade reveal, and characters that are faded out and then shown again. Each character's own opacity should be combined with the window's, not replace it, and a window at alpha 0 should draw nothing while its characters still count as shown. This matters because scripts dim a window and then keep writing into it.

The window exposes SetAlpha, SetText, ShowAllNow, FadeOutAll, StartTyping and the reveal effects (kEffectFade, kEffectZoomFade), and each character ends up as a layer reached through GetLayer. My guess, which I still need to confirm in the window's source, is that SetAlpha only touches the layers that exist when it is called, and that the reveal and fade code then writes each character's alpha directly. The window's level would then be lost for text set later, and overwritten as soon as a character's own effect runs or ShowAllNow resets it to opaque.

The fix I want treats the window's alpha as a factor that sits over each character's own effect alpha. It should not be a value pushed into the layers once. The window keeps its alpha, and every path that sets a character's visible alpha multiplies the two: layout, typing, fade or zoom-fade steps, fade-out, and ShowAllNow. The code suggests a cheaper route, which is to call SetAlpha again after SetText. That only moves the problem to each caller, and it still breaks in the middle of a fade. Combining the two values in one place covers every path.

There are edge cases. Alpha 0 must keep the characters shown (IsShown true) but draw nothing, so hiding a layer cannot stand in for opacity. Alpha 256 must give back full brightness after the window was dimmed. Midway through a fade-out, the result must lie strictly between 0 and the window's level. The scaling should match the drawing path, so a window at alpha a comes out near a*255/256 over black.

The test needs to pin this down by measuring pixels. A property getter would not catch a value that is stored but never drawn. A helper draws the window in white over a black 200×60 surface and takes the brightest green channel. A table of cases then covers text shown at once at alpha 0 and at 128, a faded-in reveal at 128, and a zoom-and-fade reveal at 0. Each case runs its steps after SetAlpha, checks there is a shown layer, and expects a level near alpha*255/256, with a tolerance of 4. The reveal helper calls StartTyping and updates until the window stops being busy, capped at 60 updates. That uses a typing interval of 1 and an effect duration of 4.

A second part of the test covers alpha set over text that is already shown. The window starts near 255 and drops to about 64 after SetAlpha(64). After FadeOutAll(10) and five updates the level is below 40 but above 0. ShowAllNow brings it back near 64, not 255, and SetAlpha(256) returns it to about 255. The test file needs algorithm for std::max and functional for the per-case step callbacks.